SetCommState on POSIX accepts a DCB whose XonChar and XoffChar are equal when software flow control is off. Windows refuses such a state whether flow control is on or off. Because of this, code tested on POSIX can pass and then fail on Windows. The port layer should refuse equal start and stop characters in every case, so that it behaves like Windows, and its documented contract should say so.

Today the DCB check in Valid rejects equal XonChar and XoffChar only when fOutX or fInX is set. A DCB with both flags clear and, for example, both characters zero passes. Windows refuses that state no matter what the flags are. This emulation is meant to catch code that would fail on the real platform, so the condition should drop the flow-control guard and refuse any equal pair. I considered keeping the guard and only documenting the difference, but that leaves exactly the silent-pass case we want to surface. The header comment on SetCommState lists what is kept or refused, so it needs a sentence saying that equal XonChar and XoffChar are refused with flow control on or off. I'm also joining the wrapped parity constant line while I'm there.

Anything that builds a DCB with zeroed characters when xon is off now gets refused. The connection code apparently clears them for "xon=off", so that path has to keep 17 and 19 instead. Its test should expect those values. The port test's refused-settings list should gain a case with both flags clear and both characters zero, and that case must change nothing. Other callers that zero the characters still need a look.